The "grade or recovery" result printed in the vertical and horizontal grade cells is worked out from the grades' stored text, and the result is inconsistent at its edges. Whether a small value prints as the real zero "0,0", as a dash, or as a one-decimal grade depends on thresholds that do not match what is actually printed. A stored value like 0,01 shows "-" instead of "0,0", and 0,12221 shows "0,1", the same text as the real zero. Exempt marks should count as no grade. The better of grade and recovery should be chosen as they print.

Today notaOuRecuperacao takes two strings plus an unused third one. Both callers in the cell builders pass entry.grade.storedText() and entry.recovery.storedText(), so the function parses each with lerNota. It keeps the recovery when it is strictly greater than the raw grade. Then it applies a set of bands. Anything above 0,1222 is formatted with "#0.0". Exactly zero, or anything strictly between 0,019999 and 0,12222, prints "0,0". Everything else prints "-", including a tiny stored 0,01 and a stored -1. These bands are written against raw values, but the output has one decimal, so they disagree with the printed text. A value of 0,12221 prints "0,1", which a reader takes for the stored real zero. The comparison also runs on unrounded values.

My plan is to pass the grade values themselves rather than text. The callers already hold them, and going through text only to parse it back throws away what the value knows about itself, such as being exempt or empty. I read the numeric part through storedValue(), which I expect to be empty for both none and exempt. I probably need to add it to the value type if it is not there yet. I round both candidates to one decimal before comparing, and the recovery wins only when its rounded value is strictly greater. So two marks that print alike keep the grade. After that there is a single rule. A rounded value above 0,1 is formatted. Otherwise it is the real zero and prints "0,0", so 0,01 and 0,12 both print "0,0" and 0,16 prints "0,2". Only a missing value prints "-". I drop the unused third parameter. Any other call sites still using the string form need a look so they move over too.

An exempt grade with a stored recovery should yield the recovery. A real-zero recovery under a 5,0 grade should keep 5,0. A real zero with a 6,0 recovery should give 6,0. The halves-up rounding of 6,25 to 6,3 now comes from rounded(1), and I need to confirm that it rounds half up like the formatter.

The test should switch to building values from stored hundredths through Decimal::fromParts, with an empty value for none and an exempt value. It should pin down these cases: recovery above and below the grade, neither present, exempt on both sides, exempt grade with a recovery, and the stored 0,1 real zero as grade and as recovery. It should also cover 0,01, 0,12 and 0,16, the 6,25 rounding, and 6,26 against 6,34 keeping 6,3.